When a test is stopped before the machine returns, the live view still treats it like an ended test. The results panel and verdict band show "Ready" or a PASS/FAIL verdict that never existed. An aborted test should read "Aborted" in both places, with no verdict, and the points it did reach should still show.

Today showJudgement gets testing, judging and judged from the session. It passes judged and testing to ResultsDock::showEvaluation. It builds the band state as Hidden, Testing, Ready, Pass or Fail. An aborted session is still judging and not testing. So the band falls through to Ready, or to Pass or Fail if a verdict somehow exists, and the dock's overall cell is blank or wrong. I read m_session->isAborted(), but only while judging. I send the dock a three-way Phase in place of the testing bool, because a second bool beside testing would allow contradictory pairs. I also pass judged || aborted, so the dock fills in the figures and the verdict cell instead of leaving it blank.

On the band, the aborted check must come after testing and before the judged check, so it wins over any stale verdict. The dock needs the Phase enum and an "Aborted" text in a neutral colour, and VerdictBand needs an Aborted state. A test should pin down three things for a session that is judging, not testing and aborted: the band shows ABORTED, the dock reads "Aborted" in the NotReached colour, and a running test still reads "Testing…".